Screens built from the design have no check box, and their one-line text field misbehaves: pressing Enter in it fires the field's own action and also presses the screen's default button, so one keystroke does two things. The list box also starts empty, because the lines it should show cannot be given when the screen is described. I want a captioned check box in the design's colours, a text field that keeps Enter to itself, and a list box filled from the design. Its lines should be easier to tell apart, and a screen reader should still read each one.

Today construire() maps each Genre to a widget. For ChampTexte it builds a plain QLineEdit with the control's ink and background. QLineEdit emits returnPressed on Return or Enter but then lets the key event go on to the window, so on a screen with a default button that button is pressed as well. creerBoiteListe builds a QListWidget that wraps at its width, never scrolls sideways and scrolls by pixel. It never adds items, so the lines have to be pushed in later by hand. There is no Genre for a check box at all.

For the field, setting autoDefault or default off on every button would touch many screens and could be forgotten on new ones. I would rather have the field own its key. I'll add a small Champ subclass of QLineEdit, declared next to the other custom widgets. Its keyPressEvent calls the base handler first, so returnPressed and editing behave as before, and then accepts the event when the key is Key_Return or Key_Enter. Every other key keeps whatever the base decided. The Genre becomes Champ, and creerChamp colours Base and Text as before.

For the check box, creerCaseACocher builds a QCheckBox captioned with the control's texte and gives it the ink as WindowText. It fills its background only when c.fond is set, so a box without a background colour stays transparent over whatever lies behind it. The builder gets a texte argument for the caption, like label. Field and list box have no caption, so the header comment should tell designers to name them with decrit() so a reader can announce them.

For the list box, the builder now takes the elements and goes through liste(), so Controle::elements carries the lines and creerBoiteListe adds each one as an item. I'll turn on alternating row colours and raise the spacing to 2 so wrapped lines read as separate entries. I'll apply Base before Text; the order should make no difference. The Genre enum changes: ChampTexte goes, and CaseACocher and Champ come in. So Ecran's lookup champTexte() becomes champ(), a caseACocher() lookup is added, and every screen or test that calls the old names needs a look.

The random-walk test should change with this. A QCheckBox counts as something to click. The decode field gets typed text, including hostile strings such as empty, spaces, other digit sets, emoji and a 300-character run, and then a real Return key press instead of a synthetic "Entree". What it must pin down is that Return in a field triggers only the field's own handling and never the default button. It should also pin down that a list box shows exactly the lines it was given.